Tests that point the program folder somewhere set it and then reset it to empty by hand at the end. If an assertion fails or returns early, the reset never runs, and the stale program folder carries into later tests. The reset should happen however a test exits.

In the fault-log test, LivesInTheProgramFolder calls SetProgramFolder("/opt/Программа"), checks ProgramErrorLogPath(), and then calls SetProgramFolder("") as its last line. The reset only runs if control reaches it. That holds for an EXPECT, but any ASSERT or thrown exception before that line would leave the global pointing at /opt/Программа for every later test in the binary. The same pattern, with SetUp/TearDown or a closing SetProgramFolder(""), shows up in the settings, dialog, review, scanner and normalise-path tests.

I'll add a small RAII helper in the test support folder, a test::ScopedProgramFolder that sets the folder on construction and clears it on destruction. Here it becomes a const local at the top of the test, and the manual reset goes away. Fixtures that only know the path in SetUp can hold it in a std::optional and emplace it there. The test should still expect the log path "/opt/Программа\\Ошибки программы.txt".